Two places put a player's trail marks off: the player's constructor, and the match model's handling of an unseen player's frame. Each has its own copy of the trail's mark layout and its own rules for when the player counts as having all marks off. They can drift apart. A new player should start in exactly the state an unseen frame leaves him in. The layout should be defined once, on the player, so both places agree.

Today the CPlayer constructor walks the whole trail in steps of 8, writes 0xFF into each leading byte, and then sets marksOff to 1 and calls noteTickNeeds with no conditions. That happens even if newByteArray returned null. clearMarksUnseen does similar work with its own constants, kTrailMarks, kTrailMarkBytes and kTrailMarkOff. It returns early on a null trail. It sets marksOff and refreshes the tick needs only when the trail holds all four eight-byte marks; a short trail just gets its in-bounds sprite bytes set. These are two versions of one rule, with different edge cases. I'll make the clearMarksUnseen version the single one, as a CPlayer method, and move the layout constants onto CPlayer. PitchMarks.h keeps its names by aliasing them to CPlayer's, so the rest of its mark reading stays unchanged. That is better than having the constructor call into the match model.

One behaviour changes at the edges. A player whose trail is null, or shorter than 32 bytes, no longer starts with marksOff set. That matches what clearMarksUnseen already claimed: only a whole trail is known to be off. Since kTrailLength is 32, the normal case is the same as before. A test should check that a fresh player has all four sprite bytes at 255, marksOff at 1 and tickNeeds refreshed. It should check that clearMarksUnseen on an unseen player gives the same state. It should also check that a short trail gets its in-bounds sprite bytes set without marksOff being set.